Saving a picture (or a font) over an existing file can destroy that file if the write fails partway, for example on a short write. The old file should survive a failed save, and a failed save of a new file should leave nothing behind.

Today TDib::WriteFile serialises the picture with FileBytes and hands the bytes to WriteWholeFile, which writes straight into the target. A short write therefore truncates or corrupts whatever was there, and for a brand-new name it probably leaves a partial file. FntFile::Save has the same shape. The fix is to route both through ReplaceWholeFile, which is meant to keep the old file whole when writing fails. This belongs in the file layer rather than in each caller, because then every saver gets the same guarantee. The names are case-insensitive here, so the replace also has to keep whatever spelling the file already has on disk and must not create a second entry.

In the DIB test I first check that no cut.bmp remains after the earlier short write. Then I inject ShortWrite(1, 10) while writing a fresh 2×2 picture over pump.bmp and expect DibError::FileWrite. Finally I reload the file as Pump.BMP and check that it still equals the original dib. That covers both the surviving old contents and the mixed-case lookup.